The settled-echo path of RackDelay's render (renderSettledEchoes) is split into small steps: phases, offsets, line reads, the right tap, pairing, filtering and limiting, and feeding the lines. Since the split, the steps' loops are probably compiled less tightly than when the same work sat in one function. The likely cause is that the compiler cannot tell that a write to one of the chunk's scratch buffers leaves the others unchanged. I want the tight loops back while keeping the steps as separate functions. The output must not change by a single sample.

Today renderSettledEchoes builds one Run::Chunk on the stack. That struct holds every scratch buffer the steps share: nine float arrays of maxLength (64) samples each, for the offsets, phases, inputs, feed and tap, plus two interleaved pair arrays of twice that length plus two. Each step takes a Chunk& and loops over one or more of those arrays, writing some and reading others, often in place: offsets over phases, reads over offsets.

My reading of the slowdown is aliasing. Inside an inlined step, every array is reached through the same Chunk reference, as a member of one object. The compiler apparently cannot always prove that a store to, say, feedL leaves the next load from inputsL alone, so it reloads or gives up on vectorising some loops. When all of this lived in one function, the arrays were probably separate locals and that proof was trivial. I can't easily give the compiler a per-member restrict on a struct, and sprinkling __restrict over every step's pointers is fragile. I'd also have to get every in-place case right.

So I'll make the storage distinct objects again and let Chunk become a bundle of references to them. In renderSettledEchoes I declare the nine sample arrays and the two pair arrays as separate locals, then build a const Chunk of references to them. Once inlined, each reference resolves to a distinct local, and the compiler knows those don't overlap. Steps that took Chunk& now take const Chunk&. That is right because the references themselves never change; the data behind them is still writable. To name the array types outside the struct, I lift the length to SettledRun as maxChunk, with Samples and Pairs aliases. controlsFor then clamps chunkLength against maxChunk instead of Chunk::maxLength, and I keep the pairs' comment about the register's spare lanes next to the Pairs type.

I'll keep the zero-initialisation the old struct had. Before, only tapped among the sample arrays, plus both pair arrays, carried the empty braces, so I keep that exact pattern on the locals. The rest were left uninitialised under the same declaration, and the comment on stepPhases claims the lanes past a short chunk "work on zeros and are never read." That claim should be checked against what the padded four-wide loops actually touch, because I'm not changing which arrays start zeroed. The pairs need their two extra slots because filterAndLimit reads a register that runs two lanes past the last pair. Pairs keeps 2 * maxChunk + 2 for that reason.

Nothing else should need to change in behaviour. The Chunk is built once before the chunk loop, exactly where the old one was, and the arrays live for the whole render. I still need to check any other place that constructs a Chunk or names Chunk::maxLength, since a struct of references can't be default-constructed and the old name goes away.

The test to pin this down is bit-exact output. The settled path should render identical samples before and after across chunk lengths: the minimum clamp of 3, lengths not a multiple of four so padding is exercised, and the full 64. It should also cover blocks whose sample count isn't a multiple of the chunk length. Separately, a benchmark or a look at the generated loops would confirm the vectorisation actually comes back.